An NTFS volume whose primary boot sector is damaged or unreadable cannot be opened today. NTFS keeps a backup copy of the boot sector at the end of the volume, so the tool should fall back to it. It should also report which boot sector it actually used. For images, the volume's end is only known when the partition size is known. Users can select a partition by number or by offset.

Today the volume class has a single ReadBootSector step that fills geometry_, followed by CheckVersionAndLoadMFT. If sector 0 is unreadable or holds garbage, nothing else is tried and the volume is lost, even though the backup copy at the volume's end is probably intact. A boot sector can also parse cleanly and still be wrong: it points at an MFT cluster whose record 0 is not whole. Checking only the sector's own fields therefore isn't enough. I'll replace ReadBootSector with Mount(), which reads a candidate through ReadSector, then reads record 0 at the MFT address that candidate names, using ReadMFTRecordAt. That reader returns null quietly, with no log line, so that trying the backup doesn't spam errors. DescribesThisMFT then confirms the record's $DATA is non-resident and starts at the boot sector's MFT cluster. Only then is the candidate accepted. bootSectorOffset_ records 0 or the backup's offset, and GetBootSectorOffset exposes it to callers.

Finding the backup requires the volume length. For images, that means the partition size, which is why the CLI now resolves --partition/--offset against the partition table and passes partitionSize into VolumeSource::FromImage. An offset that matches no table entry gets no size, so probably only the primary can be tried in that case. Tests should cover three cases: a zeroed sector 0 on an image mounting from the backup with the offset reported, a valid-looking primary whose MFT is mismatched falling back, and an intact primary staying at 0.